When a running copy is killed in the middle of a data-file write, it leaves temporary files named like "history.json.aB3dE9" in the data folder. Today these are only cleaned up when the server list is next written. They should be removed as soon as the next copy starts and holds the data folder, for every data file. Unrelated files must stay.

Right now the cleanup of "<name>.XXXXXX" leftovers exists only inside the server-list writer: a local function removes them on the file thread before each write of the list and its record, and it skips the temp file currently being written. History and column-mode leftovers are therefore never cleared, and even ssh_config leftovers remain until the next save. I plan to move writtenPath and the removal routine into FileUtils. The `keep` stat becomes an optional pointer so the routine can run with nothing to spare. Then main calls a sweep over history, ssh_config, column_modes and the ssh_config store right after SingleInstance reports First. At that point this copy holds the folder, so no other write can be in progress. I keep the existing matching rule rather than loosening it: the name must be the exact prefix plus exactly six alphanumerics, and the entry must be a regular file found by lstat.

The test extends the killed-copy scenario in the single-instance test. It creates the four matching names and four near-misses: an "unreadable-" backup, a suffix containing hyphens, a different base name ("notes.json"), and a suffix that is only five characters long. After the next copy takes the folder, the first four must disappear. I use QTRY for that check, since removal happens after start. The near-misses must all still exist.